Reading a file for an image currently accepts any path. A device such as /dev/zero can produce bytes forever, and /dev/null produces nothing. A folder fails in some other way. The read should refuse anything that is not a regular file, without reading from it, and give a clear error. Callers that already hold an open descriptor need the same bounded read.

Today read_file_bytes is documented only as a whole-file read that refuses files over max_bytes. Nothing says what happens with a device or a folder. The shot entry code has its own read_whole_file, which opens the path, fstats it, sizes the buffer from st_size only for a regular file, and otherwise keeps reading in a growing buffer until end of file. A read of /dev/zero would simply keep going. I want the codec read to check the kind of file and refuse without reading, returning the fixed text "not a regular file". A folder instead gets the system's is_a_directory message, so it stays distinguishable.

Shot code that opens a file inside the folder without following links, probably with a descriptor, should not need a second reader. So I'm also declaring read_fd_bytes, which reads from the descriptor's current offset with the same limit, and dropping read_whole_file. Tests should cover /dev/zero, /dev/null and /dev/urandom against not_regular_text, and a temp folder against is_a_directory.